The machine's device scheduling still keeps its due times as raw nanosecond integers. It takes `.ns` off `MachineTime` at every comparison and wraps bare numbers back into `MachineTime` when it needs one. Host time and machine time are both plain `uint64_t` at those points, so nothing stops one being compared with the other or with an unrelated count. Device due times, the line's next event, the timer's next output change and the "never" sentinel should all carry the machine-time type from end to end. Callers, including the test hosts, should then read times through typed accessors.

Right now `PcMachine` keeps `timerDueNs_`, `cardDueNs_` and `devicesDueNs_` as `uint64_t` and compares them against `time_.Now().ns`. `RunDevices` pulls `now` out as a bare integer and hands it to the timer and the card. `NextDeviceEventNs` mixes `uart_.NextEventNs()`, `line_.NextEventNs()` and a shared `kNever`. `WaitIdle` already has a `MachineTime now`, but it builds `target` by wrapping `now.ns + limitNs` back into `MachineTime`. It also compares the line's event with `time_.LevelAt(reading).ns`. Each of those `.ns` hops is a place where a host reading or another quantity could slip in unnoticed.

The cause is that the typed clock stops at `time_.Now()`, and everything downstream falls back to integers. I want the device interfaces to take and return `MachineTime`. That means `IntervalTimer::AdvanceTo`, `Read` and `Write` take it, `NextOutputChange` returns it, and the UART and serial line report `NextEvent()` as `MachineTime`. Then this file can compare times directly, use `std::min` and `std::max` on them, and add nanosecond offsets with `now + limitNs`, `now + 1` and `target - MachineClock::kLeadLimitNs`. This relies on `MachineTime` having ordering, addition and subtraction with a `uint64_t`. I need to check that, and add the operators beside the type if they are missing. `std::min` on the type also requires `operator<`.

A single `kNever` is the wrong sentinel once the types are split. I'll use a `kMachineNever` for machine-side schedules, and the test host can compare `NextDeviceEvent()` against that. The host side can probably use a matching `kHostNever`, as `ScriptedHost::NextActionNs` does through `.ns`. I could instead keep integer storage and only tidy up the call sites. That would leave the mix-ups as easy as before, so I'd rather rename the fields to `timerDue_`, `cardDue_` and `devicesDue_`. The rename makes it obvious that they no longer hold nanoseconds. The public `NextDeviceEventNs()` becomes `NextDeviceEvent()`, and `NowNs()` goes away, since `Now()` already returns the typed value. The header comment about "kNever: none" needs updating to match.

The edge cases are the ones integers handled implicitly. The members used to start at 0, so devices ran on the first call. Default-constructed `MachineTime` members must also mean time zero, or the first `RunDevices` could be skipped; I need to check its default. The guard `lineEvent > time_.Now() ? lineEvent : kMachineNever` must keep its strict inequality. Adding `limitNs` to `now` must not behave differently from the integer sum. And `kMachineNever` has to stay the largest value, so `std::min` never selects it over a real event.

Other code has to follow. The timer, UART and serial line signatures change. `ScriptedHost` reads `Line().NextEvent()`, keeps `machineNow` as `MachineTime` and passes it to `Line().Service`. The fake clocks in the tests appear to lose `NowNs()` and take `HostTime` in `AdvanceTo`, so the slow host and the scripted host wrap their integers in `pc::HostTime{...}` and read `Now().ns`. Tests that read `M.NowNs()` switch to `M.Now().ns`.

This is meant to change no behaviour, so the existing machine-time tests are the main check. Line bytes must still arrive at their rate whatever the host does. A burst within the lead must be taken without waiting. Machine time must never go backwards and must stay within the lead and one look of the host clock. One more test is worth having: with no timer hook, no card event and no line event due, `NextDeviceEvent()` returns `kMachineNever`.